A 4-byte float field, such as an alarm limit, holds 42634088. If a user types "42634090" or "42634090,0" into it, the program treats the input as a new number. Yet that text reads back as exactly the same float. FloatKeepsValue turns the value down. The field counts as pending, so leaving it records a change when there is none. The program should accept any text whose number rounds to the field's float as that same value, whether it matches the float's exact digits or its shortest digits. Texts that really change the float should still count as new values.

Today FloatKeepsValue converts the value to a float and formats it with floatDigits. It then asks whether that text reads back to the value. floatDigits chooses the shortest round-tripping digits, but a whole float below 1e15 whose shortest digits differ from its exact value is shown with all its exact digits instead. So 42634088 passes and 42634090 fails, even though they are one float. SameTypedNumber compares the two doubles directly, so "42634090,0" against the shown "42634088" counts as different. The editors' pending() checks and the firstShown match in takeNumber therefore see a change that doesn't exist.

I'll pull the shortest-digits loop out of floatDigits into its own helper, shortestFloatDigits. floatDigits keeps its current output, so what the field shows stays the same. FloatKeepsValue then accepts the value if either the float's exact value or its shortest digits equal it. I'm not loosening the test to "rounds to the same float". That would also accept "16777217" and "99999999999", which the float doesn't really keep, and the header says those must stay rejected. SameTypedNumber gets an optional asFloat argument, defaulting to false so existing callers are unaffected. With asFloat, both texts must read, fit a float, and give equal floats. Callers that hold a float field pass it: the pending checks (via heldInFloat or NumberRule::Float) and the firstShown comparison in takeNumber. I'll also update the header comments.

Tests should check that "42634090", "42634090,0", "42634088" and "8800000000000" are kept, and that each reads back to the same float through TypedFloatText. They should check that "42634089", "16777217" and "99999999999" are not kept. SameTypedNumber should be true for "42634090,0" versus "42634088" with asFloat, false without it, and false for "42634096" versus "42634088". There should also be a dialog path that types another text for the same float into ALARM1 and expects no change to the stored config.